The tests still use the main window's inherited, meaningless names: the Form1 rig, Form1, frmVirus, mnuTool, and numbered actions like mnuTool_6 and mnuFile_1. Once the window code has descriptive names, the tests should use them too, so they read plainly and keep compiling.

This oracle test builds a Form1Rig from form1_rig.h, with real QtProcesses. It answers the POV-Ray prompt and triggers outsidePrograms().mnuTool_6, then waits for POV-Ray to write the picture. The window is being renamed to MainWindow, with its rig as MainWindowRig in main_window_rig.h. The Tools menu's Launch POV-Ray entry becomes launchPovRayAction. So this file has to follow, or it stops compiling. A shim header or alias that keeps the old names would avoid touching every test, but it would keep the unclear names alive. A clean rename across all callers is better.

The edit here is mechanical. I change the include, the rig type and the action name, and the test's logic stays as it is. The other tests need the same treatment: the launcher tests, the save-command table, the GL virus test with VirusWindow and toolsMenu, and the Open Babel oracle's test and binary name. I should still grep for leftover mnu and Form1 names. The rename needs no new test, because the existing suites, including the launcher test that checks POV-Ray heads the Tools menu, already cover it.